When saving a noise profile fails, the error message box is titled "Load Noise Profile", which is confusing because the user was saving. A failed save should appear under a "Save Noise Profile" caption. A failed load should keep its current caption.

Right now OnSaveNoiseProfile and OnLoadNoiseProfile both catch TextException and pass e.what() to GetUi().MessageBox. Both use the same kFileCaption, which reads "Load Noise Profile". That wording fits the load path only, so any save error carries the wrong title. The fix is small. I'll split the single caption into two constants, a save one and a load one, and have each handler use its own. I considered deriving the caption from some shared helper, but two named constants in the anonymous namespace keep the file's current style. The message text and the early return after a failed load stay as they are.

For the test, I'll extend the round-trip case. After the missing-file load, it should assert the last message's caption is "Load Noise Profile". Then it should choose a save path inside a directory that doesn't exist and expect the "PROBLEM OPENING FILE FOR WRITING!" message with its cause. Finally it checks that the caption reads "Save Noise Profile".